The sound file selector lists some files twice. The pattern "*.AIF" already matches .aiff and .aifc files, so also listing "*.AIFF" and "*.AIFC" makes those files show up twice. Each sound file should appear only once, and all supported formats should still be offered.

Right now soundFilePatterns builds a pipe-separated pattern string. It starts with "*.WAV|" and adds "*.MP3|" only when withMp3 is set. Then it appends the other formats, ending with "*.AIF|*.AIFF|*.AIFC". The file selector lets a pattern reach past its end, so "*.AIF" already takes .aiff and .aifc names. It also lists a name once for each pattern that takes it. So an .aiff file is listed twice: once by "*.AIF" and once by "*.AIFF". The same happens for .aifc.

The fix is to drop "*.AIFF" and "*.AIFC" and keep "*.AIF" as the only AIFF pattern. I'll add a comment explaining this so nobody adds them back. I could filter duplicates in the selector instead, but that code is probably shared and the change would reach further. It also still needs a look to see whether other patterns overlap by prefix, such as "*.MP" or "*.OG". From the list, none of the remaining ones appear to be prefixes of each other. A test should check that .aif, .aiff and .aifc files each show up exactly once, with and without withMp3.